The chat image fetch has to find its CA file from the environment, and only its untrusted-certificate failure is tested today. The rule should be pinned down: CURL_CA_BUNDLE is used when it is set and not empty, otherwise SSL_CERT_FILE. An empty CURL_CA_BUNDLE means unset, and a wrong CURL_CA_BUNDLE makes the fetch fail rather than falling back. Verification is never turned off. Without this, a regression in the lookup order could go unnoticed.

The current `UntrustedCertificateFails` test clears CURL_CA_BUNDLE and points SSL_CERT_FILE at an empty PEM file. It then expects `chat_image_fetch` to return 0 with no slot file left behind. That proves a bad trust file stops the fetch. It says nothing about which variable wins when both are set, or what an empty CURL_CA_BUNDLE does. Those are exactly the cases where users running the app behind custom bundles get surprised.

I want one table-driven test that covers the whole rule. It sets both variables per case through `scoped_env`, using either the fixture's real `ca.pem` under `ca_dir` or an empty PEM in a temp dir. The cases are: CURL_CA_BUNDLE good and SSL_CERT_FILE bad succeeds; CURL_CA_BUNDLE bad and SSL_CERT_FILE good fails; SSL_CERT_FILE alone succeeds; an empty-string CURL_CA_BUNDLE falls through to SSL_CERT_FILE and succeeds; SSL_CERT_FILE bad alone fails. The last one keeps the old untrusted-certificate check. The second case matters most. Once CURL_CA_BUNDLE is set, it alone decides, with no retry against the other file, so behaviour stays predictable. The empty-string case is easy to get wrong, because a naive getenv check would treat "" as a path.

Each case uses its own slot number. That way `slot_exists` checks a file that only that case could have written, and I assert both the return value and the slot's presence, tagged with the case name. Separate TEST_F bodies would work too, but the table makes the precedence readable in one place. I still need to check the fetch code's CA selection against these cases, probably the empty-string handling especially.